Every reading appended to the table today fires a trigger that rewrites the stored summary row, so each insert pays for an extra write. The summary (and its pyramid) should instead change only when a reading completes a block of 64. Readers would add the readings of the unfinished block from the table themselves, so that anyone who opens the file still sees a count, first and last row, minimum, maximum and average covering every reading. The shared exactness check used by the tests has to follow this: it should check both the stored row and what a reader actually gets.

The shared helper `expectExact` reads every value and row id from `read` and then checks the `read_summary` row against them. It expects `row_count` to equal the full number of readings `n` and `last_row` to be the last row id. It checks minimum and maximum over all values. It divides the stored sum plus its compensation by `n` and compares that average with a long-double exact mean, with a relative tolerance of 4e-16. All of this assumes the trigger updates the row on every insert. Once the trigger folds readings in only block by block, the count and `last_row` assertions fail as soon as `n` is not a multiple of 64.

So the helper needs two views. For the stored row I compute how many readings it should cover: `n` rounded down to whole blocks, using the first entry of the block table rather than a literal 64. Count, `last_row` (the row id at position kept−1), minimum, maximum and the exact sum all run over that prefix only. When no block is complete yet, the row should be empty, with `last_row` NULL, because the trigger locates the unsummarised readings with a coalesce on `last_row`. I check that and return early. I compare the sum, not an average, because dividing a partial sum by anything is meaningless on its own. The tolerance moves to 1e-15: each block's sum comes from SQLite's plain `sum()` and is only then combined with Neumaier compensation, so it is a little less tight than per-reading compensation.

The second view matters more to users. I open the file with `records::Database` and `allowReadOnly` set, and ask `records::currentSummary` for the summary. I assert it returns a value, since an empty result means the stored row and the table disagree. Then I check that it reports all `n` readings, the true first and last row ids, and the full minimum and maximum (hence `<algorithm>`). The average over everything should be within 1e-15 relative of the exact mean. I keep the `isfinite` guard because a test inserts 1e300, where the long-double sum may overflow once it is converted back to double.

Other tests have to move too. The test that appends through the sqlite3 program can no longer read `value_max` straight from the table, because the 1e300 reading may still sit in the unfinished block. It should check the maximum through the overview instead. The average kept by the triggers and the one from a rebuild now sum in different groupings, so exact equality becomes `EXPECT_DOUBLE_EQ`. The not-a-number test needs enough readings that the odd one falls inside a completed block, so that the summary is actually marked not kept.

A test of the helper's new behaviour should pin down a count below 64, an exact multiple of 64, and a count with a tail. For each, the stored row should cover only whole blocks while the reader's view covers every reading. It should also cover text or NULL sitting in the unfinished block, which only turns up when the summary is read.